When a spline face has its loop pcurves fitted again, the kernel places each pcurve in the surface's principal range. A seam's two uses can then end up on one side, and the loop no longer joins up. Every place that refits loop pcurves should leave the pcurves joined up, the way the spline-conversion path already does by hand.

In this file, fixEdgeCurvesAndAddSplinePCurves walks the body's faces. For each face that ve_repair::splineOf recognises, it calls sg_add_pcurves_to_entity inside velmInnerCall. The kernel fits each pcurve on its own in the principal range, so on a periodic spline a seam's two uses can land on the same side. Only SplineConvertOndrelUnsupportedSurfaces fixes this afterwards, with a separate ve_place_loop_pcurves call. Adding that same follow-up at every call site would be easy to forget next time.

So I am declaring ve_add_loop_pcurves(ENTITY*) in seam_pcurves.hxx. It does the kernel fit and then places the loops of the faces involved, and every refit goes through it, including the coedge-level callers elsewhere. Here I swap the call and include the header. It still throws as the kernel fit does, so keeping it inside velmInnerCall stays correct. A test should refit a periodic spline face whose loop crosses the seam and check that each pcurve ends where the next one starts. It should cover a pole or apex too, since the placement now skips joins where the surface is singular.